The tests reach straight into the internals of the editor window and the snapshot store. They stop the window's edit-buffer request timer by hand and index the snapshots' program array directly. Every internal reshuffle of those classes then breaks the tests. The tests should go only through the public interface those classes expose, so the classes can keep their members private and change them freely.

In the name-dialog test, the snapshot cases read the stored name through `testCore().snapshots.programs[1]` and `programs[2]`. Before each case the loop calls `window->editBufferRequestTimer->stop()` so that no edit-buffer request goes out on activation. Both reach member data directly. The other test files do the same with `displayMode`, `header`, `deviceDisplay`, `snapshots.count` and the timer. So the encapsulation of `EditorWindow` and `Snapshots` has to land together with a sweep of every test that touches them.

For snapshots I'll go through an indexed accessor, `program(i)`, which returns the same pointer the array held. The `->nameBytes()` call then stays as it is. For the timer I'd rather not just swap in a getter and still call `stop()` on it, because that keeps the test aware of the timer. A named operation on the window, `cancelEditBufferRequest()`, says what the test means, and the window can change how it schedules requests later. The editor test that checks `isActive()` still needs a read-only getter for the timer. The behaviour to keep is simple: each case starts with no pending request, and the stored names still come back for slots 1 and 2.